Two test files each fake a full disk by lowering the process file-size limit with their own hand-written setrlimit code. The report-safety test has its own helper struct for this. The trace-log test sets and restores the limit inline, and it skips the restore if an assertion fails in between. We want one shared way to impose a temporary file-size limit that is always undone. Then the tests stay consistent and cannot leak a zero limit into later tests.

Today the report-file safety test defines a local TSizeLimit struct. Its constructor calls IgnoreFileSizeSignal, saves RLIMIT_FSIZE and lowers rlim_cur, and its destructor restores the saved value. The trace-log test does the same job by hand. It calls IgnoreFileSizeSignal up front, uses getrlimit and setrlimit with ASSERT_EQ checks, and restores the limit with a bare setrlimit at the end. If anything in between bails out, the limit stays at 0 for the rest of the test binary. Both files include sys/resource.h only for this, and the trace test includes SafeFile.h probably just for IgnoreFileSizeSignal.

I'll move the scoped struct into a shared FileSizeLimit.h as TFileSizeLimit and keep the same behaviour: ignore the signal, save the limit, lower it, and restore it in the destructor. Both tests then include that header. The report test constructs TFileSizeLimit(4096) where it used TSizeLimit. The trace test wraps its two TraceWrite calls in a block holding TFileSizeLimit none(0), so the limit is restored before the notice assertions run. I'm choosing the RAII guard over copying the inline pattern because restoring the limit is the whole point. The tests should still pin down the same outcomes: the old report is kept intact, and exactly one notice names the log path.